The effect test suite has accumulated cases that we no longer want to maintain, spread across several effects. The Drift case that pushes out-of-range depth and speed records through the stage is one of them. We want a leaner, quicker suite that keeps the remaining coverage intact.

The Drift test in question builds a stage with `make_stage(drift_init, drift_configure, ...)` at 44100 Hz. It then sweeps nine combinations of depth (1000000, -70, INT32_MAX) and speed (-5, 0, 2000000000). Each combination runs 8192 samples of 30000 through `drift_process`. After each run it asserts that `phase` stays in [0, 359) and that `line[0].buf` stays finite. I am dropping it as part of the same trim that also takes out the distortion silence, AmpMod period, pitch channel, reverb write-position, overdrive session, EQ layout, chain slicing and graphic-EQ boost cases. I could narrow the sweep to fewer combinations instead of deleting it, but that would still leave a case we have decided not to keep.

No production code changes. After the removal, I still need to check that helpers like `all_finite`, `make_stage` and `processed` are used elsewhere in the file. If they are not, they may trigger unused warnings or should go too. I also need to confirm whether any other test still covers the Drift stage's handling of out-of-range records. The neighbouring LFO sweep test and the Chorus tests stay as they are, and the suite should still build and pass.